Running a field's text through validation a second time can still alter it or produce new feedback. For every circuit field, re-validating already-corrected text should leave the text unchanged and give no feedback. Otherwise users get nagged or see their entries shift after a correction.

Each circuit field, from the first enumerator up to Field::PercentInFloor, gets its FieldRule from profileFor, and fields::validate returns a Validation holding the corrected text and any feedback. The guarantee I want is idempotence: once validate has normalised an input, feeding that text back in must return the same text with empty feedback. If some rule's corrected output still fails that rule's own checks, for example when clamping or rounding lands just outside a bound or keeps a trailing unit, the field would flicker or complain again on the next edit. Which rules actually break this still needs a check once the test runs, and any rule or validate logic it exposes will need a fix.

A fixed set of inputs across every field should exercise the edge cases: empty text, zero, a tiny fraction, typical values, values probably above several upper limits, and a malformed "12abc". The test loops over every field and input, validates twice, and checks that the text stays put and the second feedback is empty. It tags each failure with the field index and the input so a break points straight at the rule.